Tilting the mouse wheel sideways, or a horizontal touchpad swipe, does nothing in a report-view list view. Today only the vertical wheel scrolls. Wide lists and grids with columns past the right edge should scroll horizontally the way native Windows lists do. That includes an in-place editor staying over its cell.

The list view handles WM_MOUSEWHEEL through OnMouseWheel. It keeps leftover delta in m_wheelRest, turns whole WHEEL_DELTA notches into rows, and calls ScrollTo. Nothing handles WM_MOUSEHWHEEL, so sideways wheel input falls through. I'll add a sibling handler that mirrors this. It accumulates into its own remainder, m_hwheelRest, so fractional touchpad deltas add up without mixing into the vertical remainder. Whole notches then scroll m_scrollX. The vertical code uses the fixed kWheelRows. For the horizontal case I'll ask SystemParametersInfoA for SPI_GETWHEELSCROLLCHARS, default to 3, and multiply by kHScrollLine. A positive delta means right, so it adds to m_scrollX. The handler does nothing unless the view is in report mode, and I'll leave ScrollTo to clamp the range.

The system-parameters shim has to answer SPI_GETWHEELSCROLLCHARS. The SDL event pump has to turn e.wheel.x into MOUSEEVENTF_HWHEEL, with the same flip as y. The header needs the declaration and the member. Tests should check routing, meaning the window under the pointer and capture. They should also check that a right tilt moves the scroll position, that a left tilt returns it to 0, and that an open editor tracks its cell.